One of the SecureRelayClient tests checks that a second full 1 MiB send is refused while an earlier one is still unwritten. It only passes if the second call reaches the client while the first piece is still being sealed, so it depends on timing and can fail on a fast or lightly loaded machine. It should instead build a real stall, where the far side stops reading and the writes back up, and then confirm that further sends are refused. Every send that was accepted must still complete without error and deliver its data once the far side resumes.

Right now the overflow part of `SendRulesRefuseWithoutTouchingTheClient` builds two 1 MiB pieces up front and passes both to `ipad.client->sendPlainData` back to back. It then expects the first callback to report `RelayError::overflow`, because the refusal is answered first, and the second to succeed. It also expects exactly `maxPendingBytes` to reach the mac in 16 data calls. All of that assumes the second call arrives while the first piece is still counted as pending on the client's queue.

That assumption is a race. If the client seals and hands off the first piece before the second call arrives, the second is accepted too, and the test breaks on both the result order and the byte count. The pending limit is meant to refuse sends while a full piece is stuck and unwritten. The reliable way to get there is to make the writes actually stall, not to hope the scheduler gives a narrow window.

So I block the receiver. I set `mac.onData` to wait on a `shared_future` tied to a `std::promise`, capturing the future by value so the lambda owns its copy. Once the mac stops taking records, the relay and then the ipad's writes should back up. I can't know in advance how much buffering sits between them, so I don't hard-code a piece count. I send full pieces in a loop, up to 256, and after each one I wait 2s for the callbacks to catch up with the number accepted. The first time they don't, I treat the writes as stalled. While stalled, both a 1-byte send and a full `maxPendingBytes` send must come back as `RelayError::overflow` through `ipad.send`. If the loop runs out without stalling, an assertion says so plainly instead of letting the later checks fail in confusing ways.

Order matters at the end. I have to call `release.set_value()` before waiting for the remaining completions, or the mac's callback thread stays blocked and the wait hangs. After the release, every accepted piece should finish with no error, which each callback asserts. The wait gets a longer 60s bound because several megabytes may now be queued.

The checks downstream then scale with the number of accepted pieces. The mac must receive `accepted * maxPendingBytes` bytes in `accepted * 16` data calls, since each piece is sent as 16 records of 64 KiB. The final 5-byte send must still arrive on top of that total, with `closedCalls()` still at zero, which shows the refusals left the connection usable. The file also needs `<future>`. Whether the client's pending accounting itself needs to change to cover bytes that are queued but not yet written still needs a look in the client code.